The fault-injecting test transport does not behave like a real burner in two ways. A reply that is delayed past the reader's time-out still comes back as received. There is also no way to drop stale replies left over from an earlier request, or to learn why an open, write or read failed. The burner link needs all three to report exchanges truthfully, and the fake has to model them so tests can cover them.

Today the faulty transport lays each report on a steady clock using latencyPerReport and slotEnd_, and WaitOneSlot simply waits the slot out. Whether the slot ends before or after the reader's time-out makes no difference, so a 60 ms reply read with a 15 ms time-out still counts as received. The HID interface now says a reply later than the time-out is TimedOut whatever delays it. It also adds a LastError string and DiscardWaitingReports, which WriteData calls before each request. So the fake has to implement all three. I'll split the slot bookkeeping into TakeSlot, which returns the end of the next free slot and claims it. The read can then compare that end against now plus the time-out, and treat a late reply as a time-out. That reply is then consumed, so a later zero-time-out read also times out.

DiscardWaitingReports must not go through the slot clock and must not bump delivered_. Otherwise stale replies would skew timing and the RepliesDelivered counts. For errors, the wrapper keeps its own ownError_ for failures it invents, such as "the burner was unplugged", and otherwise returns the inner transport's message. Tests should pin down three things. A late reply times out and leaves nothing behind, while a fast one is received. Discarding two waiting replies returns 2, with zero delivered and the next read timing out. And the unplug message is reported.